The host command handlers each repeat the same pattern by hand: call an operation that returns an expected-style result, check it, and return a failure carrying its error. The wording varies between handlers and is verbose. I want one uniform, concise way to propagate these errors. Separately, the unlock handler should read the vault through the state's accessor, not a raw member.

Right now run_create, run_unlock and run_put each unwrap a result by hand. run_create and run_put bind a local, test it, and return fail(std::move(...error())). run_unlock does it inside an if-initializer and passes done.error() without moving it. These are three spellings of one idea. A small macro, VELKARON_TRY, that declares the named binding, returns fail with the moved error on failure, and leaves the binding usable afterwards makes every call site one line and the same shape. A helper function can't do this, because it can't return from the caller. I'll probably define the macro in a shared header so other handlers can use it as well, and that header still needs a look.

run_unlock also reads state.vault directly. HostState probably now exposes vault() as an accessor. I'll switch this site to the accessor and check whether other call sites still use the old member. The macro must keep the binding in scope so that *code and std::move(*id) still work, and the name must not clash with other locals. Tests should pin down that failing create, unlock and put still come back through fail with the original error. They should also confirm that a successful unlock still reports the entries count and unlocked true.